A music library can hold hundreds of thousands of songs, and each song's file-name leaf lives in its own small heap block. For short names the heap adds a per-allocation header and rounds the block up to sixteen bytes, so much of the leaf memory is overhead. Short leaf blocks should be packed more tightly, in the same spirit as the songs themselves, which already come from a pool. Long leaves, and builds without pooled songs, should behave as they do today. File names must read back unchanged, including when a song is renamed from a view of its own name.

Today `MakeLeaf` sits in the anonymous namespace and returns a `std::unique_ptr<char[]>` built with `make_unique_for_overwrite`. The block holds a length (one byte, or `kLongLeaf` followed by a four-byte size) and then the bytes, and `LeafOf` decodes it. `leaf_` in `TaudioTag` is a plain `unique_ptr<char[]>`, so every leaf is a separate `new[]`. Most leaves are a few dozen bytes, and the heap's header and sixteen-byte rounding add a lot to each one.

My plan is to serve leaf blocks of up to 128 bytes from a set of `TblockPool`s sized in eight-byte steps. That gives sixteen pools, selected by `(blockSize - 1) / 8`. Anything larger, or any build where `kPooledSongs` is off, still goes through `new char[]`. I considered one pool at the largest size, but it would waste more than the heap does for typical names. Storing the block size next to each leaf would cost the very bytes I'm trying to save. That isn't needed anyway: the block already encodes its length, so a deleter can recompute the block size from `LeafOf(block).size()` and return it to the right pool. I'll pull that computation into `LeafBlockSize` so allocation and freeing cannot disagree.

Pooled blocks can't be released with `delete[]`, so the unique_ptr needs a custom deleter. The member type then becomes `std::unique_ptr<char[], LeafDelete>`. Because `leaf_` is declared with it, `LeafDelete` and the `LeafBlock` alias have to be declared in the class header. `MakeLeaf` becomes a private static member so it can return that private type. It moves out of the anonymous namespace, and its definition is qualified with `TaudioTag::`. The local variables in `SplitFilenames` and `SetFilename` switch to `LeafBlock`. The ordering there stays as it is: the new leaf is built before the old one is released, because the value may be a view into the song's own name. The deleter is empty, so the member's size doesn't grow.

On edge cases: an empty leaf still returns null, and unique_ptr never calls the deleter on null. So the smallest pooled block is two bytes, and the pool index never underflows. A block of exactly 128 bytes is pooled and 129 is not, and both sides use the same comparison against `kPooledLeaf`. A leaf whose length reaches `kLongLeaf` gets the four-byte size prefix, and `LeafBlockSize` accounts for it. The pools are created once in a function-local static and never destroyed, like the songs' pool. That way songs freed late during shutdown never return blocks to a pool that is already gone. Whether `TblockPool::Allocate` and `Free` can be called from several threads at once still needs a look, if filenames are ever set concurrently.

The size assertion needs revisiting too. The old comment tied `TaudioTag` to a 144-byte heap chunk with a bound of 136. Songs are now blocks of the songs' pool, so the bound should match that pool's block size. I'll tighten it to 104 and reword the comment. Probably other member changes elsewhere are what bring the record under that size, so I need to confirm the assertion holds in every build.

Tests should round-trip leaves at the boundary lengths: one byte, block sizes 8 and 9, 128 and 129, and the first length that takes the long form. For each, `LeafName` and `Filename` should read back exactly. They should also cover `SetFilename` given a substring of the song's current name, `SplitFilenames` re-cutting leaves after sharing folders, and repeated create-and-destroy cycles to catch blocks being freed to the wrong pool. Where practical, they should run with pooling both on and off.